A FreeTDS connection currently waits forever: opening a connection to a server that never answers hangs, and so does a query whose server goes silent. Both waits should be capped by default and adjustable through the `login_timeout` and `query_timeout` connection properties. When a limit is hit, the error should say which limit ran out and which property sets it.

Today `HandleError` builds its text from DB-Library's own message and adds the operating-system reason when there is one. A timeout shows up only as DB-Library's bare timed-out text, and nothing says why. DB-Library also waits forever by default, so the wrapper needs two more entry points: `dbsetlogintime` for the login limit and `dbsetopt` for the per-connection `DBSETTIME`. I load both alongside the other symbols in the `FreeTdsApi` constructor.

The connection code keeps a `timeoutReason` in `TdsMessages`. It holds the login message while opening and the query message afterwards. So in the handler I put that reason in front of the text only when the number is `SYBETIME` and a reason is set. Other errors keep their text unchanged. `MessagesOf(process)` may return null, for instance before `setuserdata` has been called, so I check for null. A test should trigger a timeout and check that the message names the property while keeping DB-Library's own text after the separator.